When parts of a capture run on other machines, a part can report that it was captured and then never arrive where the parts are joined, because its transfer failed or its host dropped. Today nothing records why that part is missing. The follower should keep a failure note for such a part, so the join side can explain the gap the same way it already does for killed or failed parts.

Right now PartsFollower::finish only notes parts that began and never ended, with the reason that the job was killed or its host dropped. A part whose report says Captured is marked ended, counted in done_, and any earlier failure note for it is cleared with forgetPartFailure. If its file never shows up locally, no note says why. The follower already runs on the joining side, so it can check the file itself. I'll add a captured flag to the per-part state and set it only on the Captured report. Then in finish, a captured part whose plan_.file(number) doesn't exist gets its own note. I'll call std::filesystem::exists with an error_code so a filesystem error doesn't throw during finish.

The header comment needs to mention this third reason. The existing test can grow to five parts. Part 1 is captured and its file written before finish, so it gets no note. Part 5 is captured with no file, so it gets a note containing "never brought here". Parts 2, 3 and 4 keep their current expectations.